When a secondary window opens next to the main form on a small or scaled desktop, it can come out larger than the screen's free area, so its title bar or edges end up off-screen. It should always fit on the available screen area, window frame included.

Right now PlaceBeside gets the form's screen and its availableGeometry, then places the window to the right of the form's frame, or flips it to the left when it would run past room's right edge. It reads the window's width but never limits its size. On a scaled desktop the available area can be smaller than the window's default size. Then no choice of position keeps it fully on screen, and the flip to the left can push its x negative.

I'll shrink the window before choosing a position, so the later width checks work with the real size. I'll cap it at room minus an allowance for the window manager's frame, since frameGeometry isn't set yet for an unshown window. I'll also keep a floor of 320 by 240 so a tiny screen doesn't collapse it. The cap only shrinks and never grows the window. A test should check that a window larger than room comes out within room's size less the allowance and not below the floor.